Automatic PTT currently drops as soon as the last keyed element ends. Many rigs and amplifiers want the transmitter held a little longer so that PTT does not chatter between words or cut a trailing element. Users want an optional PTT tail and hang that keep automatic PTT up after the final key-up. This hold must also be honoured when the daemon exits.

In this daemon file, run_daemon registers stop_generator_handler to run at exit. That handler calls end_keying_for_exit(), which brings the key up and drops PTT at once, then calls destroy_generator(), which takes about a second. Now that a configured tail or hang can hold automatic PTT past the last key-up, dropping it here would cut the hold short. So I ask the hold module whether PTT should stay up, using ptt_hold_begin_exit(). I pass that answer as the new keep_ptt argument of end_keying_for_exit. The key still goes up at once. Once the generator is destroyed, ptt_hold_finish_exit() lets PTT fall. The slow generator shutdown probably covers most of the hold time, so exit is not made longer on purpose.

The hold needs its own timing, so start_ptt_hold() runs right after the handler is registered and before reset_to_defaults. Elsewhere in the project, the low-queue callback, the abort path and the flag clearing also consult or cancel the hold. The exit handler has to stay correct when no tail or hang is set: end_keying_for_exit(false) must keep the old behaviour of dropping PTT at once. A test should check three things. With a tail set, PTT stays up during exit and then falls. With neither set, PTT falls together with the key. In every case the key line goes up immediately.